Tests poke message parameters by bare slot numbers, such as param[6] for the device id. That hides what each slot means and drifts from the rest of the code. Tests should read and write these fields by name, so that a slot layout change is caught in one place.

In this module test, the request sent through ProcessOne sets its device id with req.msg.param[6] = 12. The reply is then checked against param[6] again. Nothing in the test says that slot 6 is the device. Other tests use param[MSG_PARAM_DEVICE] for the same slot, so the spelling is already inconsistent. I'm moving the tests onto named accessors in a MsgParam header, and here that means DeviceMsg::device(msg) on both the write and the compare. The accessor returns a reference, so one call serves as both setter and getter. The comparison stays against intptr_t(12).

I could define a local constant per test file. That would just spread the slot map around again, so one shared header is better. The other fields in this test (seq, parkKey, text[1], result, srcModule) already have names and stay as they are. The test should still prove that the reply echoes the device field unchanged. The new header has to be included. Some call sites in other files still use param[MSG_PARAM_DEVICE] or param[9] directly, and those probably need a look later.